Merging instrumentation data from several runs of the same build drops information the runtime now records. Per-branch taken and not-taken counts are lost, and nobody learns that some part held only per-run reach counts rather than exact execution counts. Adding large counts can also wrap around. Merged data should keep branch outcomes, say honestly whether its counts are exact, and never overflow.

Today `merge_instr_data` starts from the first part and checks that every part has the same digest. It collects blocks in a map keyed by address and refuses any block that appears in two different ways. Where a block repeats, it adds the counts with a plain `+=`. It rebuilds `merged.blocks` from that map and ignores everything else, so the merged result carries only the first part's `branches` and `counts_exact`. The data format now has a branches section and a flag saying whether counts are exact. A single wrapped counter would show a heavily run block as barely run, so I clamp at `UINT64_MAX` through a small saturating add. The parser test already uses `UINT64_MAX` as a not-taken count, so values that high do occur.

I handle branches the same way as blocks: a map keyed by `addr`, `try_emplace` for the first time an address is seen, and a saturating sum of `taken` and `not_taken` for repeats. Iterating the map gives ascending addresses, which the parser requires. I don't compare a branch's `block` field across parts. Matching digests should make it agree, though that is an assumption. `counts_exact` ends up as the AND over all parts, since one inexact part makes the sum inexact. Tests should cover branch sums across parts, clamping, the combined exactness flag, and ordering.